The bad-file tests and the load probe they run carry more machinery than they need. The probe reports in a homemade line format that has to escape line breaks and is parsed by hand, and it reads its peak memory by scanning /proc text. The test builds its files from chains of std::function producers, and its probe handling has separate branches for hangs and failures. I want the same checks (messages, entry counts, memory ceiling, refusals of huge, random, UTF-8 and NUL files) with code that is shorter and plainer to read, and with a report format that needs no escaping.

The probe prints one item per line: "message" with escaped line breaks, "entries", and "peak-kib". The test splits its stdout on newlines, splits each line at the first space, and undoes the escaping. The peak comes from the VmHWM line of /proc/self/status, found by string matching. This works, but both ends have to agree on a format nobody else knows. A message holding a literal backslash-n would also come back wrong. I'd rather the probe write one compact JSON object with "messages" as an array, "entries" and "peakKib", and the test read it with QJsonDocument. Line breaks then survive without any escaping. For the peak, getrusage with RUSAGE_SELF gives ru_maxrss in KiB on Linux, which is the same high-water mark as VmHWM without the text parsing.

On the test side, `probe` has two early returns: one for a timeout, with kill and wait, and one for a bad exit. I can fold them into a single condition that returns a failure text with both the exit code and errorString. After a timeout the child is probably still killed when the QProcess goes out of scope, but I'll confirm that before dropping the explicit kill. A missing key in the report should read as -1, so `toInt(-1)` and `toInteger(-1)` make a broken report fail the comparisons instead of passing by accident.

The file producers are the larger simplification. Every row is one of three shapes: fixed bytes, a long run of one byte or of random bytes, or a fixed head, a long run, and a fixed tail. One plain struct covers all of them: head, a fill value, a size and a tail. The fill is either a byte or one of two negative markers, random with NUL or random without. A single `writeContent` then opens the file, writes the head, writes the filling a megabyte at a time, writes the tail, and reports whether the file saw an error. This is simpler than std::function closures and concatenation. It also lets initTestCase create its tiny file the same way. The chunk size stays one megabyte, so the test still never holds a big file in memory. Since a megabyte is a multiple of four, `fillRange` over `chunk.size() / 4` quint32s covers the whole chunk. The generator keeps its fixed seed, so the random files stay reproducible. For byte fills, the chunk is built once and never touched again. I need to check that the struct can be used as a QTest column. The old std::function type presumably had a metatype declaration somewhere, and it may need replacing.

The small fixtures can lose the ：-separated entry text. For the tiny file and the count row, a plain "a" and "b" are enough to test the load message and the entry count. The entry-of-50-MB row keeps its separators because the filling has to land inside one field. The two too-long rows share the same tail of the message, so I can build that text once and prefix the field name.

The fault tests get the same trimming. A plain global replaces the function-local static for the mount problem, initTestCase moves inline, and the target enum turns into a bool column. The init and cleanup members need removing, along with the earlier-file and many-entries helpers. I'll check that nothing else still uses them.

What the tests must keep pinning down is unchanged: the exact messages, including the file path prefix for refusals, the entry count afterwards, and a peak memory that stays under the size times the memory factor. The tiny file in initTestCase still has to produce exactly the load-complete message, so a broken probe is caught before any big row runs.